The reading recorder gets slow and memory-hungry on long equations with many numbers. Every number it records keeps its own separate string. Printing a reading pushes every number onto the work stack and pops it again before writing it. Building the per-term scan records can also reallocate again and again as term indices climb. I want the recorder to use less memory and less time on large inputs. The printed readings, the value spans it reports, the notes and the output limit should all behave exactly as they do now.

Today each kText node carries a std::string holding its number, and AddText takes a std::string by value and moves it in. A reading with thousands of numbers therefore makes thousands of small heap allocations, and every Node is fat even when it is a binary or function node that never uses the string. Scanned also builds `written` with `text.substr`, which is one more allocation per scanned term, only to count dots and look for digits. Print walks the tree with an explicit `todo` stack. Each leaf, including the `-1` empty term that prints as `0`, gets pushed as an Item and popped, and each number is then dispatched through the switch. Each function call pushes three items: the closing paren, the argument and the opening paren.

My plan is to pool all number text into one `m_texts` string on the recorder. A kText node then needs no string of its own: `a` becomes the offset into the pool and `b` the length. Those fields are unused for text nodes anyway. AddText can take a std::string_view and append it. I considered a vector of strings indexed by node, but that keeps one allocation per number, which is what I want gone. Clear must reset `m_texts` along with `m_nodes`, or offsets from a previous reading would point into stale text. In the header I move `value` up next to `op` so the struct packs tighter. Since offsets are stored as int, a pool longer than INT_MAX would break them. I accept that limit for readings.

In Scanned, `written` can be a string_view over `text`. The counting and `find_first_of` calls work unchanged. Only the note needs a real string, so I build `std::string(written)` there.

For Print, the stack order gives me a shortcut. In the binary case the right side is pushed first and the left operand last, so the left operand is always the next item popped. In the function case the `(` would be popped immediately, then the argument. So when the left operand or the argument is a number or an empty term, I can write it straight away, and I can write `(` directly after the function name. The output order is unchanged. A number never gets brackets from `push`, because `binding` of a text or empty node is presumably atomic, so skipping `push` for it loses nothing. I'll confirm that in `binding`. One helper writes a number and records the value span at `out.size()` before appending, as the old code did. The kText case in the switch becomes unreachable and stays only for completeness. Negate still goes through `push`. I also reserve `todo` and `out`, capping the `out` estimate by `limit` so a short limit doesn't over-allocate.

For `m_scanned`, I grow it to at least twice its current size rather than exactly `term + 1`, so rising term indices don't trigger repeated resizes. The catch is that this leaves default-constructed TermScan entries past the last scanned term. I still need to check that nothing uses `m_scanned.size()` as a term count, and that a default entry reads as an unscanned term (`pieces == 0`).

Writing numbers inline skips a pass through the limit check at the top of the loop. So `out` can run past `limit` by one number before the check fires. A test should pin down that truncated output is unchanged. Tests should also cover: identical printed readings for nested functions with number arguments, binaries with number and empty left operands, and negated numbers; value spans with correct offsets; and Clear followed by a fresh reading printing correctly.